The reduce-bits drivers do not treat odd byte steps consistently. For 16-bit or float images, an odd step (negative steps included) should behave like the even step just below it, so every row starts on a whole element. This should hold for the plain, ordered and diffusion paths, and the reduce code should stop depending on the frame image header for row addressing.

Right now the plain, ordered and diffusion drivers find each row through rowPtr from frame/image.h, using src, srcStep and y. I haven't confirmed how rowPtr handles a step that doesn't divide evenly by the element size, and that needs a check. What the test should require is that steps count whole elements, rounded down. I'll add a small elementRow template to this header. It shifts the step right by 0, 1 or 2 depending on sizeof(T) and multiplies by y in ptrdiff_t, so large offsets don't overflow int. An arithmetic shift rounds toward negative infinity. That makes -23 bytes on a 16-bit image come out as -12 elements, which is the same as -24 bytes and the behaviour I want.

The three drivers switch to elementRow and drop their include of frame/image.h. Nothing validates steps, and a zero step should simply reread row 0. The test will compare a run with steps 23/-23 against one with 22/-24, which must give identical output for every dither method. It will also check that a source step of 0 repeats row 0 on every output row.